Several source files have lines that run past the project's column limit, and the trailing comments on the `Tool` struct and the reader declarations in the shared header no longer line up. Running the formatter over these files rewrites them, which makes the code inconsistent and buries real edits under formatting noise. The wanted outcome is that these files already match the formatter's output, with long lines wrapped and comments aligned, while every option, usage text, warning and error message reads exactly as before. No behaviour should change.

In the command-line helper file, several statements sit on one line that is too long for the formatter. These are the `FileNames` reader's return with its lambda, the `Fail` message built when a reader rejects a value in `ParseCommandLine`, the `UsageError` text for too many operands, and the one-line body of `Warn`; the `needs` ternary in `Whole` is within the limit but is broken differently from the formatter's layout. The cause is simply that they were written past the limit. The same issue turns up elsewhere: the duplicate-output check in `Outputs::Name`, option tables in two `CommandLine` functions, a long `tool::Format` call in `ReadInput`, the latency report in `Run`, and the comment alignment in the header.

I let the formatter decide where each break goes instead of shortening names or restructuring by hand, so that a later formatter run leaves the files unchanged. Splitting a string literal needs care. The "found %g " "dB at %g Hz" pair concatenates at compile time into the original text, so that message stays the same, space included. In the `quelmar-eq` format list, I replace the trailing `(first ? " (default)" : "")` with an `if (first)` append. That produces the same string and avoids an awkward wrap. Everywhere else only whitespace and line breaks move, and the concatenation order in the `Fail` and `UsageError` messages stays as it is.

Since nothing observable should change, any existing tests that compare usage and error text should pass without edits. The most useful check is running the formatter over these files again and getting no changes. A test that pins the exact wording of the "needs …, found '…'" and "more than one … given" messages, plus the default marker on the first format, would guard against a mistake in the rewrap.